The document preview always scales the page to fit the width of its pane. Nothing else is possible. There is no way to see the whole page at once and no way to zoom in on a detail. Ctrl with the mouse wheel does nothing special. Operators checking a printed AIDF need to look over the full sheet, and they also need to enlarge small areas. The preview should offer two fits, "Página inteira" and "Largura da página", from its context menu. Ctrl+wheel should zoom around the mouse pointer, and the plain wheel should keep scrolling. A zoom the operator picks should stay the same when the pane is resized.

Right now the preview's ajustarPagina takes the viewport width minus the two side margins and divides it by the page width. It sets that as the zoom, with a floor of 0.1. It runs from the constructor and on every resizeEvent. So the page always fits the width, and any zoom the user chose would be overwritten on the next resize anyway. To support more than one fit, the widget has to remember which fit mode is active instead of recomputing a single formula.

I'll give the preview an Ajuste mode with three values: LarguraPagina, PaginaInteira, and Livre. ajustarPagina will branch on it. Width-fit keeps today's formula. Whole-page takes the smaller of the width ratio and the height ratio, using AlturaPagina. Livre leaves the zoom alone, and that is what makes a chosen zoom survive a resize. The two fits become checkable QActions, actPaginaInteira and actLarguraPagina. They are added to the widget with the ActionsContextMenu policy, and the panel can reuse them as tool buttons. setAjuste updates both check states, so when the mode becomes Livre neither action is checked. The test relies on that. The constructor now calls setAjuste(LarguraPagina), so the default behaviour stays width-fit.

For the wheel, I override wheelEvent. Without Ctrl it goes to QScrollArea, so scrolling keeps working. With Ctrl I add angleDelta().y() to an accumulator and take whole notches of DefaultDeltasPerStep. I keep the remainder so high-resolution wheels that send partial notches still zoom. Each notch multiplies the zoom by 1.15, and the result is bounded between 0.1 and 5. To keep the point under the mouse fixed, ampliar converts the anchor into page coordinates: subtract the page widget's position and the margin, then divide by the old zoom. It then switches to Livre, applies the new zoom, and sets the scrollbars so that the same page point lands back under the anchor. Rounding of the scrollbar values limits the accuracy, and clamping at the scroll range can also move it near the page edges.

One edge case: in PaginaInteira with a zoom-out, both scrollbar maxima are zero, so the anchor cannot be held and that is acceptable. Another: a Ctrl event that adds up to less than a notch must still be accepted, so it doesn't scroll.

The test should pin down several things. The default zoom equals the viewport width minus 20, divided by 794, with width-fit checked. Triggering whole-page gives the min of the width and height ratios, with no scroll range in either direction. Two notches up make the zoom more than 1.2 times larger and uncheck both actions. One notch down lands between the two earlier zooms and keeps the page y under the mouse within 2 pixels. A resize keeps the free zoom. A plain wheel scrolls without changing the zoom. Triggering width-fit restores the width formula. The test needs QAction, QScrollBar and QWheelEvent includes.